A server set's address is kept as raw text and parsed again wherever it is needed: by the set when it reconnects, and by the watcher of changes made elsewhere, once when built and again on every connect. The address should be read once, when the set is opened, with everything afterwards using that reading.

SetWatch takes the address as a QString. Its constructor parses it with ServerAddress::parse requiring a set name, stores a parse failure in problem_, and takes set_ and shown_ from the result. connectAndListen then parses address_ again and dereferences the result unchecked before HeldConnection::take. That only holds up because the constructor returns early on a bad address. DestinationSet is also gaining a stored, already-read address, and reconnect() is losing its address argument. So the watcher can simply take the parsed ServerAddress, keep it, and hand it straight to HeldConnection::take. I prefer this to keeping the text and caching a parse beside it, since that would leave two copies of the same thing.

SetWatch no longer reports a malformed address itself. Whoever builds it now has to parse first, probably from the opened set's address, so I need to check every caller. The stored address still carries the password, and only shown() reaches the user. A test should check two things: a SetWatch built from a parsed address shows the address without its password while connecting with it, and a connection that cannot be taken still reports the "Changes made elsewhere to … are not shown" problem.